When a download finishes, the main window's toolbar activity indicator keeps running, as if the transfer were still under way. It should stop as soon as the transfer run ends, the same way it stops when the active server view finishes its own work. A running indicator after everything has finished tells the user something is still happening when nothing is. I also want the commands test to cover this: download a file from each test server, check that it arrives, and check that the activity indicator goes quiet afterwards.

In `CreateLongLivedWindows`, the progress window's signals reach `ViewUpdateState` through a small `report` lambda. It always passes `nullptr` as the sender, both for `FileTransferred` (reported as `vsFileArrived`) and for `AllTransferred` (reported as `vsAllTransferred`), along with the active host view's selection count. So the end of a run arrives as a report from no view at all. My reading is that `ViewUpdateState` stops the toolbar's activity only when the report comes from the active remote view, so an anonymous `vsAllTransferred` updates the commands but leaves the indicator running. I still need to confirm that branch in `ViewUpdateState` before relying on it.

The fix I want is to make the end of a run count as the active remote view's report. I will give `report` a sender parameter. `FileTransferred` keeps passing `nullptr`, because a single file arriving is not the end of anything and should not stop the activity. `AllTransferred` passes `ActiveHostView()`. I could instead teach `ViewUpdateState` to treat a `nullptr` sender as the active view, but that would also change how every per-file report is handled and weaken what `nullptr` means elsewhere. Naming the sender only where the run ends is narrower and easier to read. I will add a comment at that connection saying why the end of a run is attributed to the active view.

There is one edge case. If no host view is active when the run ends, `ActiveHostView()` returns `nullptr` and the report is exactly what it is today. That is harmless. `AllTransferred` is probably emitted once per run, so the indicator should not be stopped early while files are still queued. The selection count still comes from the active host view, as before.

For the test, the natural place is `CommandsFollowTheViewsReports` in `MainCommandsServerTest`, because it runs against every server kind and already has a listed view containing `b.txt`. After the refresh check, I select `b.txt`, trigger `Download`, and wait until `FTransfers.Queue().IsIdle()` and the local copy in `LocalFolder()` has size 2. That proves the file really came down, not just that the queue emptied. Then I expect `ActivityShown()` to turn false within 5s. I need to check whether the window already exposes `ActivityShown`; if it does not, I will add a small read-only accessor. The test should not pass merely because the animation never started, but the earlier busy-report checks already show that the view goes busy, so the final check is meaningful.

While I am in this test file, several lines run past the width the rest of the project uses. I will rewrap them: the `MakeWindow` argument lists, the `WaitUntil` calls, the `entry` lambda signature, the toolbar `order` vector, the tab `order` list and a few long `EXPECT` streams. This is layout only and changes no behaviour. Reviewers should be able to see that the only new test logic is the download block.

Separately, the What's This? text for `ConnectURL` says "internal viewer". I will shorten it to just "viewer" so it matches how the viewer is referred to elsewhere. That is a wording change and needs no test.